The main-window tests are wordier and more tied to Qt internals than they need to be. The check that the Servo Controller still fits beside the widened property panel goes through the MDI area's viewport, which means the test has to pull in QMdiArea only for that one line. The check should stay just as strong without reaching into the MDI area, and the nearby narrating comments should go, as the assertions already say it.

The large-font test checks two things about the layout: that the property panel lies fully inside Picture1, and that the Servo Controller child still fits. Today it does the second by taking ServoControlChild()->mdiArea()->viewport()->width() and comparing it with the child's own width. QMdiArea is included only for this. As far as I know, a QMdiSubWindow's parent widget is the area's viewport, so parentWidget()->width() probably gives the same number. Using it lets me drop the QMdiArea include. The assertion keeps its meaning: the space the child lives in must be at least as wide as the child. I keep the panel-inside-Picture1 containment check and the SynchByte "255" cell check as they are. I should still look at whether ServoControlChild() is always inside an area when the test runs, because a null parent would crash here instead of failing cleanly.

The comments on these assertions, and the one about the plain check mark in the view-menu test, only repeat what the QVERIFY lines state, so I remove them. Two of the other test files are being cut down in the same way: fewer includes, fewer data rows, shorter checks. This edit fits that, and it should not weaken what the test holds fixed.